In the size overlap run, the observed sizes go out to the distribution's scale and come back slightly altered. With a log-uniform distribution, 0.3 returns as 0.29999999999999993 and 5 as 5.0000000000000009. The observed metric is then computed from sizes the user never entered. The data-defined log-uniform lines, which keep the observed extremes, also carry these altered values.

The observed segments, and the extremes the simulated lines keep, should equal the entered sizes exactly. This should hold with or without the log transformation, and whether the lines are computed on the run's own thread or on its workers.

Right now `Simulate` sorts `DataNumberLine` and runs it through `DistributionTransform` and then `DistributionBackTransform`. It then applies the optional log transformation and cuts segments from the result. The observed line therefore follows the same path as a simulated line. That is the intent of the comment, but for the log-uniform distributions the path is 10^log10(x), which does not round-trip exactly. The observed metric is then off by a few ulps from the segments of the real sizes. For the data-defined lines, which pin their ends to the observed minimum and maximum, the simulated extremes pick up the same error. The existing reference test even encodes this: it computes the observed minimum segment from `logOfPower(logs)` rather than from the sizes themselves.

I want to keep the single path through the scales rather than special-case the observed line by skipping the round trip. A simulated line must still be transformed consistently, and the data-defined lines need the extremes on every line, not only on the observed one. So I take the sorted sizes into `FSizes` before transforming, and hand that to the back-transform. Wherever the back-transform lands on one of those sizes, it can return the size itself instead of the power of its logarithm. Rounding the results instead would be arbitrary and would not give exact equality.

The simulated lines are drawn in three places: on the run's own thread through `NumberLineScratch`, on workers through `NumberLineMetrics`, and from seeds on the workers. All three must see the same sizes, so the scratch and the metrics both receive `&FSizes`. The seeded path now lets the metrics draw the lines and the kept histogram sizes by the same generator, instead of calling `SeededValue` here. Only the observed sizes and kept extremes become exact. Interior simulated values still come off the scale as computed.

The tests should pin down several things. The observed value should equal 2 − 0.3 for sizes 0.3, 5, 2 with distributions 2 and 3. Under the log transformation it should equal log10(5) − log10(2). With two sizes, every simulated line equals the observed one, so `emean` equals `Iterations` at both 5 and 3000 iterations, which covers own thread and workers. The untransformed line should be exactly {0.3, 700}, and with three sizes its ends should still be exactly 0.3 and 700. The reference test also changes, so that it computes the observed minimum from `logs` directly.